The parameter page of the create-grid wizard ignores the user's number format. Nugget, sill and range are shown and read only in the C form with a dot. Power sits behind a rigid "0.0" mask. The kriging range is a bare number, although it is a length like the search radius. A bad entry in power, nugget, sill or range is only reported when Finish is pressed, with a terse "not a valid floating point value". A refused cell size gives no reason at all. And a user of metres gets default cells and radius of 15.2 m and 30.5 m instead of round values.

The wanted outcome:
- Numbers follow the locale.
- The range is a length shown in the user's units.
- Every refused field says why at once and blocks Finish.
- Defaults are round in the user's units.

Today the wizard formats numbers with FormatGeneral and FormatFixed and reads them back with ParseDouble, all in the C form. A user whose decimal separator is a comma sees dots and has to type dots. PowerEdit carries an input mask of "0.0", which allows at most one digit before the point. RangeEdit goes through the same generic number field as nugget and sill, at 3 significant digits, so a fitted range of 1234 m shows as 1.23e3, with no unit, while the search radius beside it is a length. Live validation covers only MaxDistanceEdit, and Finish checks only UnitsEdit and MaxDistanceEdit. A typo in nugget is discovered only when NextButtonClick throws.

I'll use one shared locale reader and writer, the kind of thing the shading dialog's BoxValue already does. ReadNumber goes through it, and its failure message becomes a sentence that says how to write a number. Formatting uses LocaleGeneral and LocaleFixed. The power mask goes, and PowerEdit joins the fields whose textChanged drives MaxDistanceEditChange. That handler becomes the checker for the whole column. It marks each refusing edit red with the reason in its tool tip, and puts the first problem, prefixed with the field's label, into a new red label under the page. Finish is enabled only while that label is empty, so the page and the button agree without a second set of checks.

The range becomes a length, typed with a unit the way the radius is. Rounding it for display to 4 significant digits must not change the stored value merely because the column is shown again. So when I show a length I remember the exact text and the metres behind it on the edit. If the text is still the same on read-back, the metres are returned untouched; only an edit is parsed. The fit button shows the fitted range the same way. Text that is no length throws on read with a message asking for a unit.

The default cell value is a free combo box. It may hold a number or a keyword, and the map-set file and the gridding read it in C form. So a number there is shown in the locale and converted back to C form when stored. Anything that doesn't parse stays as typed.

For defaults, I round a length to two significant digits in the user's distance units. If it is already round, within a tiny relative tolerance, the exact metres are kept, so a user of feet still stores exactly 50 ft and 100 ft. Non-positive or non-finite values pass through. This applies only where the value still equals the built-in default: the cell size of a set without fixed geometry in InitForGridSet, and each column's FMaxDistance when a data file is added. Values a user or file chose are never touched.

The cell size gets the same treatment: it is read as a typed length, and when refused, GridSizeLabel shows the reason. UpdateButtons must then stop clearing that label in the no-boundary branch while the edit is invalid, or the message would vanish at once.

Tests should pin down several things. After nugget "x", the problem label reads "Nugget: " plus the message, and Finish is disabled; pressing it reports the new message. A typed "120 m" range is accepted. A fitted range shows in feet, and "999 m" stores 999. Default lengths come out round in metres.